With any keyboard layout other than US, many keys reach Win32 programs with no virtual key at all. Under Russian the Cyrillic letters are dropped, German umlauts and ß get nothing, and French digit-row keys, which type symbols, are not reported as digits. Programs that read WM_KEYDOWN for shortcuts or games then see nothing, or the wrong key. Every letter, digit and punctuation key on a PC keyboard should get the virtual key and scan code Windows would report for that layout, whichever group is active. Typed characters should come out as Windows-1252 where that code page has them.

Today x11::TranslateKeysym decides a key from one keysym. That works for Latin letters, digits, function keys and US punctuation. The existing tests show it returns false for XK_adiaeresis, XK_F35 and 0. So a Russian user pressing the key that types "ч" gets no key event, even though Windows would report 'X' with scan 0x2D there. The keysym alone is not enough. The key's physical place and what the other groups and levels put on it are also needed.

I plan a second entry point, TranslateKeyCode. It takes a KeyCodeSyms (the four-character XKB name, the group count, and levels 1 and 2 of each group) plus the keysym actually produced, and fills a KeyInfo. For character keys the scan code comes from the key's place, through a table of XKB names with the US virtual key and scan code of each. That is why German AD06 typing z reports 'Z' but scan 0x15. The virtual key takes more care. If any group or level carries a Latin letter or digit, that names the key. This covers "ru,us" with either group active, and "us,ru" with Cyrillic active still giving 'Q'. It also makes French AE01 (ampersand, 1) report '1' and Russian AE04 (4, semicolon) report '4'.

Failing that, a punctuation keysym that TranslateKeysym maps to an OEM key should win over the place. Russian AB10 types a period and should be VK_OEM_PERIOD, not the US VK_OEM_2. German AB10 types a minus and should be VK_OEM_MINUS. Otherwise the US place decides. So Cyrillic "б" on AB08 becomes VK_OEM_COMMA, "ё" on TLDE becomes VK_OEM_3, ß on AE11 becomes VK_OEM_MINUS, ä on AC11 becomes VK_OEM_7, and LSGT becomes VK_OEM_102. I considered keying everything off the place, as the table alone would suggest. That would put German Y and Z on the wrong letters and break shortcuts people learn by letter, which is not what Windows does.

Keys that are not characters, like Escape, must keep going through TranslateKeysym unchanged, so a name like "ESC" with XK_Escape still gives VK_ESCAPE and 0x01. A KeyCodeSyms with no known name and an untranslatable keysym must still fail rather than invent a key. BKSL and AC12 both map to VK_OEM_5 with scan 0x2B, since layouts name that key either way.

Characters need a matching fix. Latin-1 keysyms equal their code points, but Windows-1252 fills 0x80–0x9F with the euro sign, typographic quotes, dashes and similar. KeysymToWindows1252 should accept both the legacy keysyms and the Unicode keysyms (0x1000000 plus the code point), map those extras, and return -1 for anything the code page lacks, such as Cyrillic or Escape. The translation file needs XK_PUBLISHING and XK_TECHNICAL defined before including keysym.h so those names exist. The test file defines XK_PUBLISHING for the same reason. The backend probably has to read the keyboard description to build KeyCodeSyms for each key code, and that still needs a look.

The test should pin down a table of real xkeyboard-config keys across ru, ru,us, us,ru, de and fr. For each key it checks the virtual key, the scan code and that extended is false, naming the layout and key on failure. It should also cover Escape passing through, the empty KeyCodeSyms failing, and the Windows-1252 cases: plain ASCII, ä, the euro as both keysyms, é as a Unicode keysym, and the -1 results.